Changing a database's sort orders is slow on large databases. Each record row carries its sort keys next to its property blob, so re-keying rewrites every record along with its properties, and the four per-slot indices include rows that don't use the slot. Re-sorting should touch only the keys and not the record data, and unused slots should cost nothing in the indices.

Today the schema's records table holds oid, db, props and the four key columns k0..k3. It has an index on db and one index per slot on (db, kN). Any rekey is an UPDATE of records, so SQLite rewrites the whole row including the possibly large props blob. Every slot index also carries NULL entries for each slot a database does not use. I want to split the keys out into a narrow sort_keys table keyed by (db, oid) and declared WITHOUT ROWID, so rows are clustered per database and rewriting keys never touches props. The records_db index can go. The ordering by oid now comes from sort_keys, whose primary key already covers (db, oid).

I'm making the slot indices partial, WHERE kN IS NOT NULL, so unused slots stay out of them. Their SQL lives in a function, KeyIndexSql, rather than in the kCreateV1 text, because the store probably also wants to drop and recreate a changed slot's index when it rekeys a large database. If index creation fails during the version-0 setup, I report the same "cannot create the tables" failure. The schema version stays 1, so older files with the previous layout still need a look. The store's statements must change too: the record lookup now joins records to sort_keys, and inserts and updates write both tables. Tests should cover creating a fresh store, ordering records by each slot, records with NULL keys in a slot, and re-sorting a large database.